The window never loads saved settings at startup and never saves them when it closes. Every run starts from defaults, and changes the user makes are lost. The settings should be read once, before the first example is shown, and written once at close. If several writes fail during close, the user should see all the failures in one box rather than a separate dialog for each.

Right now a `formActivated` bool guards `FormActivate`. `showEvent` queues the call and `event` runs it on the first `WindowActivate`. Both check the flag so the start runs only once. `FormActivate` lives in this window file. It briefly unchecks BBox7 ("Blokovat zpomalující akce ") for the first `NextExample`, picks page 0, sets Gauge1's maximum from TrackBar2 and starts the pictures. Nothing here touches the configuration file. I am moving the start and close sequences into a separate settings source file. The flag is replaced by a `ConfigState` member whose `started` field both entry points now test. `FormActivate` becomes a `Q_INVOKABLE` there and gains loading of the settings and the names list. It gets a `closeEvent` partner that saves and never refuses the close. `connectHandlers` also has to call the new `connectConfigHandlers`.

A plain bool can't cover the edge cases. A close during the first example must store BBox7 as the user left it, not in its temporarily unchecked state, so I track that suspension separately. Once the close has run, nothing should start again. Close can fail in several file writes, so I wrap it in an `ErrorReport::Batch` that gathers the messages and shows them once, without duplicates. Tests should pin down that nested batches merge into a single report, that an empty batch shows nothing, and that reporting returns to normal after the batch ends.